The settings list can only be loaded from or saved to a file on disk, so tests and fuzzers have to write temporary files just to exercise the parsing and the output format. The settings list should be buildable straight from a byte buffer, and it should be able to give back the exact bytes a save would write. The UTF-8-else-Latin-1 fallback for old Windows-ANSI files must keep working, and file behaviour must not change.

Right now SettingsList::load reads the whole file and decodes it inline with a QStringDecoder. If the UTF-8 decode reports an error, it falls back to QString::fromLatin1. Then it splits the text into m_lines. save builds the CR LF, UTF-8 byte stream inline and writes it through a QSaveFile. The same fallback decoding is repeated in the Trevik readers, so I use a shared utf8OrLatin1 from common/legacytext.h instead of a third copy. I add a static fromBytes that returns SettingsList(splitLines(utf8OrLatin1(bytes))). load then becomes a file read followed by *this = fromBytes(bytes), and it still leaves the lines untouched when the read fails. toBytes is the byte builder moved out of save, so save just writes toBytes() and commits, with the same atomic-write checks as before.

Taking QByteArrayView for the input keeps fuzz inputs copy-free. The header needs the QByteArray and QByteArrayView includes, and the QStringDecoder include goes away. Tests should check three things. A round trip through fromBytes(toBytes()) keeps the lines. Invalid UTF-8, such as a lone degree byte, decodes as Latin-1. The output ends every line with CR LF, including the last one.